A port must be handed its listener when it is constructed. Because the engine that wants the port's events is built after the port, every owner (the main window, the fleet tests, the probe tests, the transfer benchmark) keeps a small forwarding object just to pass events along. That forwarder is repeated boilerplate and is easy to get wrong on teardown. The listener should be attachable, and detachable, after the port already exists.

Right now FrmMain builds a nested Relay, a PortListener with a nullable target. It passes the relay to m_env.makePort, creates ModComm, and only then points the relay at the engine. In the destructor it nulls the target before resetting the engine and the port. The same pattern shows up as a local Relay in the probe test and as a Forwarder in the benchmark. All of this exists because makePort takes a PortListener& while the thing that actually listens can only be built once the port exists. The straightforward fix is to let the port own a settable listener: makePort takes no arguments, and after creating ModComm I call m_port->setListener(m_comm.get()). That also removes m_relay and its member.

Teardown is the edge case. After Shutdown I detach with setListener(nullptr) before resetting m_comm, so nothing reaches a destroyed engine. The port then stays alive until after the engine is gone, which keeps the order "engine before port". Every PortInterface implementation needs setListener and has to tolerate a null listener. Wrappers such as a tick-counting or timing port can then forward by registering themselves with the inner port, and should detach in their own destructors. Tests should pin down that events still reach the engine, for example that the silent-radio case ends after exactly one timer tick. They should also cover a port constructed without a listener.